The reg tool's add command is meant to support only the value types programs here actually use: plain strings, the default value and DWORDs. It currently also takes REG_MULTI_SZ and REG_BINARY, each with its own data parsing (the "\0" separator, hex pairs) that has to be kept correct and tested. Those two types should be dropped, so that asking for either is refused like any other unknown type. Strings, default values and DWORDs, including lowercase type names such as reg_dword, must keep working exactly as now.

Today addAndDeleteValuesAndKeys loops over several add invocations under HKCU\Software\T. Two of them create a REG_MULTI_SZ value "M" from "a\0b" and a REG_BINARY value "B" from "00ff". The test then opens the key with Key::open, queries both into a Value and compares the raw bytes: 'a', 0, 'b', 0, 0 for the multi-string and 0, 0xff for the binary. badArgumentsAreRefused also includes a REG_BINARY add with the odd-length data "abc", expecting it to be refused for bad hex.

Once the tool stops accepting these two type names, both add rows would exit non-zero. The loop's QCOMPARE on status 0 would then fail, so those rows and their byte checks have to go. The Value v local exists only for those queries and goes with them. Key key has to stay, because the later Key::open on Software\Classes\.dhv under LocalMachine still writes into it. In the refusal list, the malformed-binary row no longer exercises hex parsing. It would only hit the unknown-type path, which the REG_TEXT row already covers, so I drop it rather than keep a duplicate. I could also list REG_MULTI_SZ and REG_BINARY explicitly as refused types. But the refusal test already pins rejection of an unrecognized type name, and the tool probably rejects these the same way once they are gone from its table. That table, and any help text that names the types, still needs a look on the tool side.

What the tests should keep pinning is unchanged behaviour for the surviving types. That means the UTF-8 string "Grüße" round-tripping through readText, "/ve" writing the default value, and the lowercase "reg_dword" with 0xFFFFFFFF reading back as 0xFFFFFFFFu. The DWORD overflow case with 4294967296 must still be refused.